Converting a picture to gray darkens it slightly. Pure white comes out as 252 instead of 255, full green comes out as 181, and any gray pixel loses a little of its level. A gray picture saved as gray and read back therefore no longer matches what was written. The gray level should keep a neutral pixel at exactly its own value, so that white stays 255 and gray round trips are lossless. Every place that turns colour into gray should agree on the same formula, including grayscale conversion, anaglyph gray, histograms and 1-bit thresholds.

GrayLevel computes (21 R + 71 G + 7 B) div 100. The weights add up to 99, not 100, so every neutral pixel is scaled by 0.99 before truncation. White becomes 252, and a mid gray such as 128 drops to 126. The colour kernel tests pin this down directly: the grayscale case list expects 252 for white and 181 for green, and the test name even says ninety-nine percent. The threshold test expects the mean gray 125, and the histogram test looks for its single white pixel at h[252].

The fix I want is to make the weights sum to 100. Green is the heaviest weight, so taking the missing one point there changes the balance least, and the formula becomes (21 R + 72 G + 7 B) div 100. I could instead divide by 99 or round rather than truncate. But the weights are integers over a div 100 throughout the code, and the existing descriptive comments use that form. Bumping green keeps the integer form and gives exact identity on gray pixels: 100·v div 100 is v.

GrayLevel is not the only place with the formula. The Grey helper elsewhere spells out 21/71/7 inline, so I'll route it through GrayLevel instead of keeping a second copy. The stereo test's grey lambda for anaglyph kind 3 carries its own copy and needs 72 too. The header comment that documents the formula needs updating as well. RGBToGray's expectations move to 255 and 183, which probably means it ends up on the same formula; I still need to confirm whether it shares GrayLevel. The ImagerProc tests that convert white to gray and then apply IntensityRGBAll change from 252 to 255 and from 247 to 250.

In these kernel tests I'll check the expected values by hand. White gives 255, green gives 183, red stays 53 and blue stays 17. For (10,20,30) the sum is 1860, which gives 18. A blue of 31 gives 1867, still 18, so the histogram bucket count at 18 stays 17. The lone white pixel now lands in h[255]. For the -1 threshold, the mean colour's gray becomes 127. The pixel (126,126,127) sums to 12607, giving 126, which is below the threshold. The pixel (128,128,128) gives 128, which is above it. So the below/above roles in the test still hold, and only the comments and the asserted mean need updating.

The tests should state the property, not just the numbers. I'll rename the grayscale test to say the weights add up to one. Its cases should show that white maps to 255 and that the single-channel results move only for green. The threshold and histogram tests should assert the new exact levels, so that any drift back to a 99 sum fails loudly.